A numbered list set flush right, for example beside a picture, reflows badly. Each line starts at a different x, so a continuation line that starts further left than its item's marker is read as the end of the list. A marker that starts further in than the last one is read as a deeper nesting level. Items in such a list should keep their run-on lines and stay at one list level, as they do when the text is set flush left.

The list handling reads the left edge as meaningful. When a paragraph line would join an open ListItem, it breaks the join if the line's x0 is left of both listTextX and listMarkerX (each with a half-em slack), unless the previous line runs on or the sentence goes on in lower case. When a new marker appears, listStack is popped while its top sits more than half an em right of the marker, and a level is pushed if the marker is more than half an em further right. In flush-right text the starts are ragged. A continuation like "They would leap on the trunk..." starts left of "11.", so the item is cut off. "11." starting further in than "10." opens a deeper level. Lines already carry a raggedLeft flag, so I can use it without inventing a new signal.

I'll skip the list-ending check when l.raggedLeft is set. At a new marker in flush-right text I'll neither pop nor push by position, but I'll still push when the stack is empty so the first item gets level 1. I could instead widen the tolerances, but any width fails on real ragged starts. The test sets three numbered items flush right at 540, with continuations of one and two lines. It should expect three li1 items, each joined whole. That needs a shared LineWidth helper in the tests, replacing the two inline copies.